The command line has no way to read the workshop's stock of honey supers (hausses) as JSON. The only related output is a human-readable bilan. Scripts and other tools need this stock in a machine-readable form, reachable without the GUI, through a new `hausses` subcommand.

Today TexteUsage lists the subcommands dump, visites, elevage, bilan, varroa, backup and check-archive. The longer help text describes each one with its options. The only way to get at supers is `bilan ... hausses`, which prints a text report, not data a script can parse. I am adding a `hausses` subcommand that takes the same optional `--data DOSSIER` as bilan and prints the atelier's super stock as JSON. A new verb seems better than adding a `--format json` option to bilan, because bilan's subreports are all prose. In this file I add `hausses` to the short usage line, between bilan and varroa, and give it its own entry in the help text, laid out like the others.

The real work is elsewhere. The dispatcher needs to route the `hausses` verb, and something has to serialise the stock, probably reusing whatever model bilan's hausses report reads. I still need to check how other subcommands return error codes when `--data` points at a missing folder. A test should pin that `tavorin hausses --data` on a sample folder prints valid JSON with the expected counts, and that `--help` mentions the new verb.